Rating a method for its effect on local commitments currently runs the full what-if: it recomputes the method's node and every node above it, tabulates, then undoes it all. The schedule builder does this for many candidates per round, so it is costly. We want a cheaper what-if that finds exactly the same satisfied and violated commitments.

Today `determine_effect_on_commitments_of_adding_method_to_schedule` gets the method's decision point, calls `see_what_happens_if_we_add_method_x_to_schedule`, runs `tabulate_newly_violated_and_satisfied_local_commitments`, undoes the what-if and deletes the saved resources. Commitments probably read only some nodes' values, yet every step up the chain is recomputed. I'll take the function out of this file and rebuild it next to `recompute_chain` and the step memo. There it can step only the nodes a commitment can read and reuse per-node summaries of the children: `children_summary`, kept valid by stamp, counter, end of schedule and `children_summaries_version`.

Anything that may leave children different from what the shortened what-if found has to renew that version, the full what-if included. Each step also has to record `end_at_last_step`, even when the memo skips it. Nodes nobody reads, such as P and G, keep whatever value they had, even one no step would give. A test should check four things: the shortened what-if leaves every node's values, flags and quality time exactly as they were; the full what-if still does too; both count the same combines; and both report the same four commitment counts.